The run command's option handling leans on error wording. It adds the OpenGL limit name to a bad `--size` only when the message happens to contain "limit". The settings helper returns bare exit codes and builds `--set:` text and a user note itself. The plugin's per-frame step, with its cap and its hand-off to the plugin, is worked out separately in the run and sheet commands, with different number formatting. I want the same messages and behaviour as today, but the decision of what to tell the user should rest on what went wrong, never on wording. The step should have one shared definition.

Today `PluginRun::Open` calls `ParseSize` with an error string. It then searches that string for "limit" to decide whether to append the `MaxOutputSide` name in parentheses. Any rewording of the size message would silently drop that hint. `ApplySettings` has a similar problem: it returns 0, 1 or 2, and the caller maps 2 to `Usage` and anything else non-zero to `Failure`. The helper also puts the "--set: " prefix on the error and writes the full Subject Key note into an out-string. That is command-line presentation living in host code. Separately, this file owns `ParseFps` and `ParseBpm` with the literal 1000 bounds, and re-checks a probed video's rate against a bare 1000.0.

I want the parsers and the settings helper to report a kind of outcome alongside the message. Size parsing should separate a value beyond the GL limit from a value that is simply malformed. The settings helper should separate a bad `--set` value from the plugin refusing one. The command then chooses the wording: the limit name only for the beyond-limit kind, "--set: " only for a bad value, and `Failure` for a refusal. The opaque-input case becomes a boolean the helper sets, and the note text moves here where the other notes are printed.

I could keep the string search and add a comment. I could also give `ApplySettings` more int codes. Both leave the contract implicit, so I'd rather have a small status type.

The step logic is duplicated. Here it is `1.0 / fps` clamped to `kPluginMaxStep`, with a stderr note, and `FXQOR_FIXED_DT` is set through `CNumber(step, 17)`. The sheet command uses `std::min` and `snprintf` with "%.17g", then replaces commas with dots. I'll put the step calculation and the hand-off to the plugin into shared helpers and call them from both commands. The host then stops setting the variable directly.

The clamp note should fire exactly when the computed step is shorter than a real frame, that is when `step < 1.0 / fps`. Assuming the shared helper caps the same way, that matches the old `step > kPluginMaxStep` test. The note prints `step` where it used to print the constant. The "below 10 fps" wording stays hard-coded, which is worth a check against the cap's real value.

Moving the fps and bpm parsers, and the value-parsing module, under the commands side means fixing the includes here and in the sheet command. It also means dropping the declarations from the PluginRun header and checking who else calls them. The probed video rate should compare against the same named maximum the `--fps` parser uses, not a stray 1000.0. The sheet command's `--tile` error stays as it is: no limit name, just the message.

Tests should pin the kinds, not the wording. At a 16384 limit, "16385x10", "10x16385", an overflowing digit string and "4294967936x360" should be beyond-limit. "640x", "0x360", "-640x360" and "640" should be a bad value. "640x360" should still parse to 640 by 360. The existing message-substring checks can stay alongside.